The name CountingSource now means two unrelated things. The benchmark's byte counter uses it, and so does the test helper that gives seeded classic-generator bytes, counts refills and can be set to fail. Its base, CountedSource, reads almost the same. The three classes should get distinct names that say what each does, with no change in behaviour.

In the benchmark, CountingSource is a final RandomSource that counts the bytes a generator consumes. Its comment says a seeded generator feeds it in place of the system source. BytesPerPassword and SamplerBytesPerPassword use it to measure bytes per password. In the test helpers, CountedSource is the base that counts refills and fails after goodFills. CountingSource is the derived classic-LCG source. So a search for CountingSource probably finds both classes, and the helper's name hides that it is seeded and can be made to fail. A reader can easily mix them up.

I am renaming the helper base to ControlledSource and the LCG source to SeededSource, and rewording their comments. In the benchmark I rename the local class to SeededCountingSource, which states both that it is seeded and that it counts, and I update its two uses. These are renames only. The counting logic and the byte counts stay as they are, so the benchmark's output should not move. The existing test uses of the helper (failure halfway, the sampler failing mid-password, uniform draws, the CLI run that fails mid-run) need the new name. The build and those tests passing as before is the check.